The interrupt checks in the video join code, and the places that mirror them in split and in process handling, read inconsistently and are hard to follow. Checks that run inside a loop and checks that run once need to state plainly whether they are throttled or immediate. Interrupt behaviour itself should stay the same.

Today the chunk loop in concat_list_entries calls posix::go_on_between_steps(), and reconstruct_video calls posix::go_on_now() just before it launches the join program. Both calls ask "may I continue?" and return negated booleans. Only the function names hint that one check is throttled and the other immediate. I want one query, posix::interrupt_requested, that takes a Check mode. Throttled is for per-iteration checks and Now is for the last check before a long external run. Each call site then says what it checks and how often. Keeping two separately named predicates would leave that distinction unstated and easy to mix up. The kInterrupted failure paths stay exactly as they are. The split code gets the same rewrite.

On the process side, the hand-rolled EINTR loops in is_executable_file and wait move to a shared retry_on_eintr helper, so the resume policy lives in one place. ChildProcess::wait drops its own resume_after_signal check. It probably relies on retry_on_eintr to apply that policy now, which I still need to confirm. The destructor and stop() keep their unconditional retries, because a child must always be reaped, and they get comments saying so. Tests should cover three things: an interrupt during the chunk loop still yields the interrupted failure, an interrupt just before the join does too, and wait still returns EINTR after stopping the child once the policy gives up.